The console total test breaks now that the cash book refuses money in below a centavo. The test still seeds every held-amount case as a cash row, so the seeding fails, and its expected count for Ana assumes all of those cash rows went in. It should seed only the amounts the cash book accepts and still check the database-summed total and row count correctly.

The test seeds many instalments, alternating between Ana and Bia. It then seeds each value in kHeldCases as a cash row dated two days back and adds the full size of that array to n. Later it expects Ana's row count to be n / 2 minus half the array size. That arithmetic only works if every held case really becomes a cash row. The cash book now rejects amounts under 0.01, so the tiny values fail to insert. Those values are probably still meant for the instalments, where they stay valid.

I'll keep a separate instalments count taken before the cash seeding. In the cash loop I skip a case when its text is not "NULL" and its toDouble() is below 0.01, and I bump n only when a row is actually seeded. NULL has to be kept: toDouble gives 0 for it, which would wrongly drop it. Negative values also fall under the cutoff and get skipped, which fits money-in rules. Ana's count then becomes instalments / 2, because her filter sees only instalments. That holds since instalments alternate starting at n = 0 with Bia. The test should still check that the console total equals the database sum and differs from Ana's sum.